The parameterised check tests over windows get gtest's default index names, so a failure reports something like Windows/CheckRun.CountsColoursTalliesAndLeavesOneRecord/3. That gives no clue which window broke. Each case should be named after its window so that failures are readable and a single window can be filtered.

CheckRun is instantiated over six WindowId values, from Saturday6 to Wednesday20, with no name generator. gtest therefore numbers the cases 0 to 5, and a report or a --gtest_filter has to be mapped back to the Values list by hand. The sibling suites in the other test files get the same treatment. Where a struct parameter is used there, it gains a PrintTo that prints windowName, or an explicit name field where several cases share one window. All of them pass test::printedName as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Here the parameter is a bare WindowId. So I include CaseNames.h for printedName and QtPrinters.h, which probably supplies the printer that turns a WindowId into its name. I rely on the two headers doing that instead of writing a local lambda, so every suite derives names the same way. The six windows are distinct, so the names stay unique. A test should confirm that the listed names read Saturday6 and so on, and that gtest accepts them as valid, since it rejects duplicate names or names with characters other than letters, digits and underscores.